The step that advises huge pages for the heap has two problems. First, if it runs a second time it does all its work again: it re-advises the heap and allocates another unused stretch, dropping its hold on the first one. It should do its work once per process and do nothing on later calls. Second, it picks the first huge page to advise with an unexplained extra margin past the page the allocator touched. That margin can skip a whole untouched huge page that could have been advised. Advising should start at the first huge page past the touched page.

Today adviseHugePages turns off heap trimming and grows the heap once by a large step with a padded request. It then advises the huge-page-aligned part of the grown region with MADV_HUGEPAGE. Last, it allocates the stretch from the start of the free space up to the first advised boundary and keeps it in belowHugePages, so later allocations begin on a huge page none of whose small pages were touched. The only early exits are a cap on address space and the checks after growing. Nothing stops a second call from doing the whole thing again. That second pass would overwrite belowHugePages and lose the earlier block for good. It would also compute a freeStart that no longer relates to the first pass. I want a repeated call to return at once when belowHugePages is already set, next to the existing RLIMIT_AS check.

The boundary is the other issue. The present expression adds kGrowRequestBytes, kHeaderBytes and kHugePageBytes / 8 to freeStart and rounds up to a huge page. The eighth of a huge page is slack with no stated reason. What actually gets touched is one thing: the allocator writes the end marker of the grown block at freeStart plus its header plus the request size. That write lands in one 4 KiB page. So the first huge page worth advising is the first boundary at or past one small page beyond that mark. I plan to name the mark, add a kPageBytes of 4 KiB, and round up from there. When the mark lies within the extra margin below a boundary, the old slack pushed `first` up a whole huge page and left that page unadvised. The new rule does not. Rounding up from mark plus one small page always clears the page holding the mark, even when the mark sits a few bytes short of a page end and its write spills over. Every huge boundary is also a small-page boundary, so `first` is one at or above mark plus 4 KiB.

The rest of the function keeps its shape. The `first >= last` check still skips a heap too small to hold a huge page past the mark. The stretch size is still first minus freeStart minus kHeaderBytes, so the block's own header is counted. I also want belowHugePages declared before the long comment, with a short note of its own. The comment can then be about the function and no longer mix in the variable's purpose. Its wording about why the stretch costs only address space stays.

For tests, the useful checks are these. A second call leaves belowHugePages pointing at the same block and does not move the heap end. On glibc and Linux with no address-space limit, the advised range starts at the first huge boundary past the mark plus 4 KiB, not one huge page later. The next small allocation after the call should land at `first` plus the header. Under RLIMIT_AS, or where the heap does not grow, belowHugePages stays null and nothing is advised.